Shadow windows under popups can show in a broken state when a system call fails. If the window region cannot be set, the shadow may appear unshaped over the popup. If a layered window's image is not accepted, or a device context cannot be had to paint on or to read the screen below, the shadow may show black or unpainted. A shadow that cannot be shaped or given its image should not be shown at all, and its handle should then read as null. The steps a shadow window goes through should also be recordable, and made to fail, in tests.

Today `TShadows` builds its window in the constructor. For a layered style it calls `PushLayeredImage`, which returns nothing, so a failed `UpdateLayeredWindow`, a missing binding or an empty DIB goes unnoticed and the window is kept. `Show` makes a blended shadow read the screen through a `TWindowDC` on the null window. It then calls `SetWindowPos` with the show flags, and only afterwards does `PaintShown` get a DC for the window and paint. If `GetDC` fails, the window is already visible with nothing drawn on it. `TakeBelow` likewise returns quietly when its DIB cannot be made, yet the window still shows. The region path in `SetShapeRegion` already returns false when `SetWindowRgn` fails. Because that call goes straight to the system, though, a test has no way to make it fail.

The cause is the ordering. Each step that gives the window its look can fail only after the decision to show, or its failure is thrown away. I want every such step to run before `SetWindowPos`, and a failure to reset `window_`, so that `Handle()` is null and `Show` returns early on its `!window_` check.

First, `PushLayeredImage` and `TakeBelow` become `[[nodiscard]] bool`. In the constructor, a layered shadow whose image is not the same as the one it holds resets the window when the push fails. `TakeBelow` takes over the `FlushPaintMessages` call and gets the screen DC itself, so that it can report a missing screen DC as well as a missing DIB. Second, in `Show`, any style other than layered gets its window DC before the show and keeps it across `SetWindowPos`. After the show it paints in one blit and validates. `PaintShown` is folded into `Show`, since splitting the DC from the paint no longer makes sense. A layered window skips all of this: it holds its image already, the `dc` stays empty, and `Show` returns right after positioning.

For tests, I route `SetWindowRgn` and `GetDC` through a small `TShadowSystem` struct. It holds function pointers defaulting to the real calls and is reached through a function-local static, `ShadowSystem()`. A test can swap the pointers and restore a default-constructed struct afterwards. I considered hooking the calls at import level or adding a virtual interface. Plain pointers match how `DrawBindings().UpdateLayeredWindow` is already swapped, so the layered image keeps going through that binding rather than a new pointer. Adopting the returned HDC into `gui::TWindowDC` needs an `Adopt` factory and a default constructor there. That other change needs a check, including that `Adopt` releases against the right window, the null one for the screen.

Edge cases. A blended shadow whose screen read fails must not go on to get a window DC. A layered shadow that keeps the same image never calls `UpdateLayeredWindow`, so it cannot fail there. When the region fails, the existing early return in the constructor probably already handles it, but I still need to confirm that path resets the window.

The test should record the sequence of calls for each style: shape, image or screen, dc, and show. At the show it should check through a `WH_CALLWNDPROC` hook that the window already has its region. It should then make each call fail in turn and assert that no show follows and that `Handle()` is null.